Thermals is tied straight to the SMC today. It walks every SMC key, sorts them into chip and chassis sensors by itself, and decodes raw SMC bytes for each reading. The sensor catalog and the fan code work from the same SMC details, each its own way. The goal is for Thermals to read temperatures through a narrow interface that lists the sensors, says which group each belongs to, and gives its reading in Celsius. It can then be built over something other than the SMC and tested without one. Existing callers that pass an SMC reader must keep working unchanged.

Right now the Thermals constructor calls smc_->allKeys(). It keeps every key that starts with one of kChipPrefixes, adds whichever of kNamedChipKeys and kChassisKeys are present, and does the lookups with a local contains helper. hottest() then reads each key through smc_->read, decodes it with decode(bytes, type), skips any key that throws SMCError, and keeps the highest value that passes plausibleTemperature. The grouping lives in sensor_keys.h, so it duplicates the work of sensorGroup in the catalog, and the decoding calls smc_codec's decode directly. Any test has to run a whole SMC simulation.

I'll move Thermals onto a TemperaturePort that exposes sensors(), each with a key and a group, and celsius(key), which returns an optional. The constructor then just files each sensor into chipKeys_ or chassisKeys_ by its SensorGroup and keeps registering for the thermal pressure notification as before. hottest() takes the optional in place of catching SMCError. An empty reading is skipped exactly as a throw was, and the plausibility filter stays in Thermals, because it is a judgement about the value and not about the transport. I'll keep the SMCReader constructor and make it delegate, wrapping the reader in SMCTemperatures, so callers keep compiling. I could have put a virtual read into SMCReader instead, but that still leaves raw bytes and key enumeration on the Thermals side. A port shaped around temperatures is the interface the catalog needs too, and the catalog is moving to it with a sensors() accessor.

There is one thing to check. The old chip set was defined by kChipPrefixes plus the named keys, and the chassis set by kChassisKeys. The new sets are whatever SMCTemperatures puts in SensorGroup::chip and chassis. The catalog's header says those groups hold the sensors Ventoria controls by, so they probably match, but SMCTemperatures has to keep the same membership. If it lists only "T" keys with a temperature type, a chip key with an unexpected type could drop out. Order also matters, since chipKeys() is public.

Tests should check that a fake port's chip and chassis sensors land in the right lists and that battery and other sensors are ignored. hottest() should skip sensors that read nothing and values that fail plausibleTemperature. Over the simulated Mac, the SMC-backed constructor should still report the same keys as before.